The expected parameter name list spells the umlaut names "Länge" and "Lautstärke" as raw hex byte escapes. That is hard to read, search and compare with the German names users see. The list should show the names as written, with identical strings at runtime.

Right now expectedParameterNames builds a static juce::StringArray. Two entries are written as escaped UTF-8 byte sequences passed to juce::String::fromUTF8. The escapes work, but nobody can read them, and a grep for "Länge" or "Lautstärke" misses them. The rest of the list is plain text, so these two stand out for no good reason. I want to write the umlauts directly and keep the fromUTF8 wrapper. That way the bytes are still read as UTF-8 no matter how JUCE would handle a plain char literal.

This depends on the source file being saved as UTF-8 and the compiler keeping those bytes unchanged in narrow literals. GCC and Clang do that by default. MSVC probably needs /utf-8 or an equivalent setting, so I still need to check the build flags and the file encoding. Otherwise the literal could be mangled through the code page. Whatever test uses this list should still match the plugin's real parameter names exactly, including both umlaut entries. That confirms the runtime strings did not change.